A site's Firebird accounts are meant to get their rights through roles: an operator role that can change sheets but not the users' tables, and a read-only role. Today a workstation's dati.ini can name only a user and a password, and Firebird 3 applies a granted role only when the connection asks for it. So an account whose rights come from a role connects with none and can read nothing. I want dati.ini to be able to name the role as well. Every connection the process opens, the archive's included, should then act through that role.

Right now `TDBConnectionInfo::LoadFromIniFile` reads "Utente" and "Password". When a user is named, it stores the pair process-wide through `ImpostaCredenzialiSito`, in `gCredenziali` under `gCredenzialiLock`. `SetSiteParams` chooses the file's user, else the site's, else `DbDefaults`, and `SetDefaultParams` writes only `user_name=` and `password=` into the connection's Params. Nothing carries a role, so a connection never names one. Under Firebird 3, rights that come only through a role are then unavailable.

I'll add a "Ruolo" key, trimmed and upper-cased, because role names compare upper-case and a stray space would otherwise make a different name. The site account is stored process-wide because the archive connection has no ini of its own. The role therefore has to travel with the user and password, not in a separate global. Otherwise the role from one dati.ini could end up paired with the user from another. The pair is awkward to extend, so I'm replacing it with a small struct, `TCredenzialiSito`, holding user, password and role, used by both the getter and the setter. The swap into the global stays inside the lock, and the old strings are freed once the lock is gone.

`SetDefaultParams` gets an optional role and adds `sql_role_name=` only when the role is non-empty, so callers without a role behave exactly as before. The product's default account passes no role. When the file names its own user, that file's role goes with it; otherwise the site's role goes with the site's user. Elsewhere, the DPB builder has to parse `sql_role_name`, fall back to the site's role only when it also falls back to the site's user, and emit `isc_dpb_sql_role_name`. The connection log should show the role too. `ImpostaCredenzialiSito` keeps an optional role, so any other callers probably still compile, but they deserve a look.

A server-mode test should pin down the following. An operator account acting through its role can change sheets but is refused on the users' tables. A read-only account is refused on writes. An account that held direct grants from an earlier set-up loses them. An account connecting without its role reads nothing. The refusals should carry the no-permission code and the user-facing text.